When the program refuses an argument, the error line repeats it as typed. For a store address that can print a password to the terminal, and so into logs and scrollback. Passwords in refused arguments should be masked, and the command line should be read by a standard parser. Its answers should then be checked in process rather than by starting the program once per case. The end-to-end suite should keep only what a real process alone can show: with no display, exit status 1 and one line on standard error, reworded to "The window could not be opened".

The end-to-end test now runs `commandLine_answeredOrRefusedWithoutAWindow` as a data-driven case. Each row starts a full `ProgramRun` against the test's X server. A `Surroundings` value decides the setup: a plain terminal, stdout closed, stdout pointed at /dev/full, or DISPLAY removed. Each row then checks the exit code, standard error, and standard output, with `%1` replaced by the stock folder. It also checks that the folder holds nothing but the `quillmarch` file. To build the expected help and version text, the test pulls in `helpText`, `versionText` and the command-line header, and to open /dev/full it pulls in `<fcntl.h>`.

The reading of the command line is being reworked. Arguments will go through a Qt parser, and each byte will be mapped to one Latin-1 character and back, so values survive unchanged whatever their encoding. Any argument shown in a refusal will first lose the password of a URL's user:password@ part and the value of every keyword ending in "password". After that comes the existing \xNN escaping of non-printable bytes. `main` will no longer return `exitStatus` directly; it will hand the parsed result to a writer that prints the answer. That split lets help, version, refusals and write failures be tested by calling the reader and writer in process. Spawning a process per row for them would duplicate that coverage and slow the suite, so I am dropping those rows here instead of adding password-masking rows.

One thing cannot be reached in process: Qt failing to connect to a display and the fatal-message handler exiting with its own line. This file keeps exactly that, as a single non-data test, `commandLine_failingWithoutAWindow`. It runs the program with no setup, no arguments and DISPLAY unset, waits for exit status 1, and compares standard error. The handler's wording changes to "quillmarch: The window could not be opened: %s", so the expected string becomes "quillmarch: The window could not be opened: could not connect to display\n". The text after the colon still comes from `windowSystemProblem` or the first sentence of Qt's message, and that logic stays as it is.

With the data rows gone, the `Surroundings` enum, the `_data` slot and both slot declarations go too. They are replaced by the one new slot. The includes for the version, the command-line header and `<fcntl.h>` are no longer used and can be dropped. `<unistd.h>` and `<sys/resource.h>` stay, since other tests in the file probably still use them for file-size limits and similar.

Some checks leave this file along with the rows. The old test asserted that answered command lines never touched the stock folder. It also checked "help" after `--store`, Qt's own `-platform` being refused, and the closed and full stdout cases with their `strerror` text. I need to confirm that the in-process tests for the reader and writer cover each of these. Those tests should also cover masking of `user:password@` (using the last `@`), of `password=` and `sslpassword=` values including percent-encoded keys, and of a quoted value, where everything after the quote goes.

For this remaining test, what matters is the exit status and the exact stderr line with DISPLAY unset. A reworded or doubled message from Qt, or a zero exit, would break it.